Several of the dialog test files have lines that run past the project's line-length limit and are not laid out the way the formatter would lay them out. Examples are the `ChoicesEditorTest` helpers, the parameterised fixture class declarations, the `INSTANTIATE_TEST_SUITE_P` calls and some case tables. Some test files also have include lists out of alphabetical order or stray blank lines. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not lost in reflow noise. The test behaviour itself must stay exactly as it is.

In the choices editor test file, many lines are longer than the rest of the project allows. Among them are the one-line `Select` helper in `ChoicesEditorTest` and the fixture declarations that inherit from both `ChoicesEditorTest` and `::testing::WithParamInterface<...>` for the add, key, remove, save and save-fail tests. The remove and save-fail `INSTANTIATE_TEST_SUITE_P` calls are long too, as are a few entries in `kKeyCases` and the `NoRowsYet` entry in `kSaveCases`. The formatter wraps everything else in the file at about 100 columns, so these lines stand out. They are probably why a format check reports differences.

The cause is simple: these lines are not laid out the way the formatter lays them out. The same is true in the sibling dialog tests. In the options dialog test, the poll window choices test and the login window test, includes are out of order, there is a doubled blank line, fixture declarations are long, and initializer tables are misaligned. I will fix all of them together so the check comes back clean in one pass rather than file by file.

I prefer to let the formatter decide the layout rather than pick each break myself. Its output is what the check compares against, so any hand-made layout that differs would just be flagged again. For the base-class lists, that means breaking after the comma and lining the second base up under the first. For the `INSTANTIATE_TEST_SUITE_P` calls, `CaseName()` goes on its own line, aligned with the open parenthesis. A `kKeyCases` entry that doesn't fit moves its trailing `Qt::Key_Return` or `Qt::Key_Escape` to a continuation line. The `NoRowsYet` save case, which has a lambda among its members, gets one member per line, the way the formatter treats a braced list it can't pack. Entries that already fit, such as `EnterInList` and `EscapeInList`, stay as they are. I could have shortened names or added type aliases for the `WithParamInterface` bases to make lines fit, but that changes code to please a line limit and makes the change harder to review.

The main thing to watch is that nothing but whitespace and line breaks changes. The values and their order in the aggregate initializers must stay the same. `NoRowsYet` is the risky one: its empty braces sit next to the `{0}` member and another pair follows `{0, 0}`, and they must keep their positions once split across lines. Reordered includes in the other files are only safe if none of those headers depends on include order. That is probably true for project headers, but a build will confirm it. Comment alignment in the poll window test's `ScrollCase` also moves, and that is only cosmetic.

Beyond the choices editor test, this touches the options dialog test (include order, an extra blank line, fixture declarations, two long save cases), the poll window choices test (include order, a realigned trailing comment, a wrapped `EXPECT_EQ`, the scroll cases and its instantiation) and the login window layout test (the caption table and a couple of nested calls). It would be worth running the formatter over the whole tests tree to see whether anything else still differs.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test builds and passes with the same generated case names, because `CaseName()` and the case `name` strings stay the same. After that, the formatter run should report no differences, and that is the real check for this work.